The download manager keeps folder paths, file names and config file paths as narrow ANSI strings. The copy path and version are already wide. Because of this, a cache or download folder whose name has characters outside the system code page cannot be represented reliably, and the list of pending and finished downloads can carry mangled paths. I want every path and file name the manager stores, restores from its list and reports in completion messages to be a wide string end to end. Downloads should then work for users whose folders have non-ANSI names.

Right now the manager's records mix two string types. In `DownloadTask`, `name` is a `std::string`. In `CompletedDownload`, `listName` and `downloadPath` are narrow while `copyPath` and `version` are already `std::wstring`. `DownloadRequest` has the same split: `downloadPath`, `cfgFile` and `fileName` are narrow, and `copyPath` and `version` are wide. The list file name itself is a `char` array, deleted through `DeleteFileA`. So any folder or file name passes through the ANSI code page. A path like the Chinese copy paths the round-trip test already uses would not survive if it were the download folder rather than the copy target.

The root cause is simply that the narrow half of these structs goes through ANSI conversions and ANSI file APIs, which are lossy. I could keep `std::string` and store UTF-8, but then every Windows call needs a conversion at the boundary. It would also be unclear which narrow strings are UTF-8 and which are ANSI. The code already points the other way, since `copyPath` and `version` are wide. Finishing that move, so that every filesystem-facing field is wide and the W APIs can be used directly, is the consistent choice. URLs stay `std::string`: they are the map keys for `Tasks()` and `Finished()` and are not file system names.

This reaches past the header. `CDownloadPublic`'s `folder`, `fileName` and `cfgFile` need to become wide, because the tests compare them with wide values. The completion record's `fileName`, the `CompletedDownloadRecord` `folder` and `fileName`, and `ListFileSaver`'s constructor all need to become wide as well. `kListFileName` becomes `wchar_t` with `DeleteFileW`. The downloader's own file creation, renaming to the "_new" name when the target is locked, and cfg naming after the URL probably all need to use wide APIs too; I still need to check each call site. The manifest handling that builds requests and drops list entries outside the cache also has to compare wide paths.

The tests keep their ANSI fixture folder `m_folder` and their narrow helpers like `ReadWholeFile`, so I'll convert at the assertion points with `FromAnsi`. I'll switch literals to `L""`, and the update-check test that needs the helper gets the `AnsiText.h` include. That keeps the test churn small and leaves the fixture setup unchanged.

The delicate edge is the saved list. Existing lists on users' machines must still load. `LoadsAFixedEncipheredList` reads a fixed list and expects `L"done.exe_new.exe"` and `L"C:\\Lumora\\cache\\"`, so the loader must turn whatever it reads into the same wide values. I must not change what an old list decodes to. The round-trip test covers the other direction: saving and reloading a task with a wide cfg path, percent and length. It also checks that loading starts nothing, so `probing` stays 0 and the state is `DownloadWaiting`.

For tests, I want assertions pinning the wide `name`, `folder` and `cfgFile` after a round trip, and the wide `listName` after a managed transfer moves a task to finished. The locked-target rename should report `L"locked.bin_new.bin"`. The cfg name should follow the URL rather than the server-offered name. The racing-saves test should still leave the newest list when the saver is built from a wide file name. The update tests should confirm that queued setups land in the cache folder as a wide path, and that forged list entries outside the cache are still dropped.